A profile kept in a folder whose name mixes letters from several scripts (for example "Jörg ✓ Łódź") needs to work as well as one in a plain ASCII folder. Its name and directory should come out right, its server should load, and a port change should save back to the same file in the usual format. Users' folders are not limited to one code page, and a profile should not become unusable because of where it is stored.

Today the test for name and directory uses only a plain temporary folder and checks `Name()` and `Directory()`. Nothing covers reading or writing the file when the path has characters outside a single code page. Paths are passed around as `std::string`, probably UTF-8, and `utils/text_codec.h` is already included. My guess is that the load or save path hands the narrow string to a file API that reads it in the local code page, but I still need to check the open calls in the profile code. Whatever that code needs to round-trip UTF-8 paths has to change along with the test.

For the test, I'll run the same body twice inside a `SCOPED_TRACE` loop: once with an ASCII folder name so the old case stays covered, and once with a mixed-script name. That means `TempDir` must accept a folder stem, and I'll move to an engine-local test helper header that provides it. Each pass will check `Name()` and `Directory()`, read `ServerAddress()`, set the port to 2, save, and compare the file contents exactly. The expected contents are "remote h 2 \r\n", which pins the trailing space for the empty protocol slot and the CRLF line ending, so fixing the path handling cannot quietly change the saved format.